Several Qt screen test fixtures each define their own copy of a static `drawn()` helper. It processes pending events and then flushes deferred deletions. These copies should become one shared helper that every screen test uses, so the copies cannot drift apart.

In this fixture, `drawn()` is a static member that calls `QApplication::processEvents()` and then `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The same two calls appear as protected statics in at least three other screen test fixtures, and two of them carry a doc comment that this one lacks. These fixtures call `drawn()` after `show()` so that queued drawing runs and replaced widgets are actually deleted before the assertions. Nothing is broken today. It is just duplication: a fix to the settling logic would have to be made in every fixture.

I'll move the helper into a small support header under tests/support/qt, next to the screenshots support, and include it in each fixture. Call sites stay unqualified as `drawn()`, so the header probably exposes a free function in the same namespace the fixtures use. That needs a check. Each fixture also needs QApplication and QEvent reachable through the header rather than through its own includes. Behaviour must stay identical, including the order of the two calls. No new test is needed; the existing screen tests still passing is the check.